The generated-catalog test checks more than it needs to. One test verifies that the DATANORM synonyms work, and it also reads the raw index file to assert Windows-1252 bytes and CRLF line endings. That encoding belongs to the index writer and should be tested there. Here it only couples the generator's test to another component's format. Narrow the test to what the generator itself supplies.

In the test IndexIsWindows1252WithCrLfAndTheDatanormSynonymsWork, the test first opens MUELLER/STX.IDX with QFile and reads all of it. It then makes three checks on the bytes: the degree sign appears as the single byte B0 after "\r\n90", every '\n' is part of a "\r\n", and there is no C3 byte. Only after that does it build a TSearchtextManager with the synonym file and search for "kugelhahn". The byte checks test how the index writer encodes its output, not anything the catalog generator decides. If the writer's format ever changes, this test fails for a reason that has nothing to do with the generator.

I will drop the raw-file part and rename the test to TheDatanormSynonymsWork. I will also add a short comment saying that the index encoding is tested with the index writer, and that the generator's job here is the synonyms a DATANORM supplier delivers. This file then has no other use of QFile, so that include goes; QFileInfo stays. The encoding assertions should still be covered next to the writer, and that coverage probably needs a check. What remains here pins down that the synonym search through the generated index and STXSYNONYM.TXT returns the expected valves.